Zorbo's windows don't behave like proper desktop citizens under SDL. Dialogs and popup menus open as ordinary top-level windows: they sit in the taskbar, get decorated, land wherever the window manager puts them, and a menu can be shrunk by the fit-to-screen rule. The launcher's startup spinner isn't finished cleanly and can leak into programs Zorbo starts. The taskbar gets a single icon size. F10 and the Menu key do nothing. Oversized windows can still lose an edge under the frame. Zorbo should look and behave like a native desktop application.

Today SdlHost::CreateWindow takes only a title and a size and always makes a plain hidden window. If the window is taller than the usable bounds less a 32-pixel title bar, or wider than the usable width, it is scaled down and placed at the usable area's top left. Nothing tells SDL or X what the window is. A popup menu the framework creates is therefore a normal managed window: decorated, in the taskbar, centred. It can even be scaled, which would break the mapping from click to menu item. The cause is that the host interface carries no notion of role. So I pass a WindowRole (Main, Dialog or Menu, with an owner and an anchor point) through CreateWindow. CWnd derives the role from whether the owned window has WS_CAPTION.

For a menu I skip the fitting logic entirely and compute the position myself. The anchor is in the owner's client pixels, which may themselves be scaled, so I multiply by the owner's entry in m_fits. Then I add the owner's screen position and clamp to the display bounds, using max so that a menu wider than the screen still pins to the left edge. SDL_WINDOW_POPUP_MENU and SKIP_TASKBAR cover what SDL knows. The X-level hints (transient-for, window type) go in a PrepareX11Window helper alongside the other X11 code, rather than through SDL hints that can't express an owner. While I'm in the fitting code, I also subtract a side/bottom border of 8 pixels, because the frame isn't just a title bar. The hard-coded 32 and 8 are guesses at a typical frame. Querying _NET_FRAME_EXTENTS would need the window mapped first, which is too late for sizing.

Icons: SDL_SetWindowIcon accepts one surface, but _NET_WM_ICON holds many sizes. So SetIcon now takes every size. On X I build the property myself; otherwise I fall back to SDL with the size closest to 32. Building the largest image is costly compared to the time to first frame, so I queue icons per X window and flush them from FirstFrameShown. I cache the converted data keyed by the first image's pixel pointer, since every window carries the program's icon. That cache relies on the new contract that icon pixels stay valid while the window lives. Menus get no icon. DestroyWindow must drop pending icons and the kind entry, or a reused X id could pick up stale ones.

Startup notification: I take DESKTOP_STARTUP_ID at open, only on X11, and unset it unconditionally so children never inherit it. The first non-menu Show stamps _NET_STARTUP_ID on the window, then sends the end message over the pointer's XCB connection. If the program exits without ever showing such a window, the destructor ends the sequence so the launcher stops waiting. It skips this when the display is lost or there's no X connection.

Smaller pieces: a dialog shouldn't ask the compositor to step aside, so NET_WM_BYPASS_COMPOSITOR is set to 0. Native Wayland needs the desktop id as its class, set via setenv with overwrite off so a user's choice wins. The error hint now names the installed binary. F10 and the Application key map to VK_F10 and VK_APPS so menus can be opened from the keyboard.

Tests should pin down the following through the headless host: a captioned owned window records Dialog with its owner, and an uncaptioned one records Menu at the rect's top left. SetIcon keeps every size with its pixels copied row by row by stride. The clamping and scaled-anchor arithmetic probably deserves a check too.